Deleting the file that the preview currently shows does not always update the preview. If the wall cell that file came from has since been given a different file, deleting the previewed file leaves the preview stale, still pointing at a file that no longer exists. The preview should refresh whenever its own file is deleted, whatever its source cell now holds.

The wall test already covers deletion and tracks how often the preview is refreshed through the `wall.previews` counter, which stays at 2 across the move-and-delete sequence. My guess is that the delete-shown-file path decides whether to refresh the preview by checking the cell at the given coordinates and comparing that cell's current file with the deleted path. Once the cell at 0,0 holds something else, that check fails, even though the preview is still showing src/a.jpg. The right test is whether the deleted path equals the file the preview itself displays, not what the cell holds now. I'll add that check next to the existing cell-based handling and keep the cell logic, because a cell that still shows the deleted file must still be cleared.

In the test, I'll call `DeleteShownFile` on `wall.ctx` with src/a.jpg at cell 0,0 after the earlier steps have put another file into that cell. Then I'll raise the expected preview count from 2 to 3. That pins down exactly one extra preview refresh. The later context-menu deletes must leave the count and the other totals alone, so the existing assertions on captions, `StopSlideshow`, occupied cells and trash contents stay as they are. I also need to check that refreshing the preview does not change the cell that now holds the other file.